Downloads started at the same moment under the same file name land on one and the same file, so all but one are lost. A server-sent name longer than the file system allows makes the download fail instead of being saved under a shortened name. A download whose target folder cannot take files gives no clear sign in its row. Names made only of dots, or carrying folder parts, should become a plain file inside the download folder. Each download should get its own file with its own content, and every failure should show up as an interrupted row.

Today the widget picks a target through `freier_name`, which only asks the disk whether a name is taken, trying "name (1).ext", "name (2).ext" and so on. When three downloads of "same.txt" arrive together, none of them has written a byte yet, so each one sees the same free name and they overwrite one another. `einfacher_name` takes `QFileInfo(vorschlag).fileName().trimmed()` and only replaces an empty name, "." or "..". Nothing limits the length. With non-ASCII characters the limit of 255 bytes is reached long before 255 characters, and the engine also appends ".download" while the transfer runs.

For the same-name race, the disk can't be the only judge. The manager knows every row it holds, so I pass the widget a `Vergeben` callback that reports whether another row already claims an absolute path. On Windows the comparison ignores case, matching how the file system compares names. A lock file or an early empty file on disk would also work, but it would leave debris behind when a download is cancelled. The list of rows is already there.

For length, the most a name may take is 255 minus the length of ".download", which is 246 bytes counted in the file system's encoding. The stem gets cut while the extension and counter stay. The cut must never split a surrogate pair. An extension so long that it leaves no room for a stem is treated as part of the stem. For names, I split on the last slash after converting native separators, and I drop control characters, a zero above all. Any name made entirely of dots becomes "download". A target that can't be opened has to reach the engine's interrupted state, with the progress bar hidden and the label saying "Download interrupted". The widget needs a path for that case.

The test file needs two helpers. The first serves a file with a UTF-8 `filename*` Content-Disposition, so names with umlauts, dots and slashes come from the server exactly as written. The second reads a file back, or returns a marker if the file is missing. `fertig` currently waits only until the last row has succeeded. With downloads running in parallel, that says nothing about the earlier rows, so it has to wait for every row.

The tests should pin down several things. For three same-named downloads started together, the folder should hold exactly "same (1).txt", "same (2).txt" and "same.txt". Each row's file should hold the content its URL served, matched through the last digit of the path. For length, a name of 125 "ä" plus ".txt" is 254 bytes, and I pre-create it with content "alt". The first download must become 121 "ä" plus ".txt", which is 246 bytes. The second must become 119 "ä" plus " (1).txt". Both must hold "neu", and the old file must stay untouched. Pointing the download folder at /proc gives a folder that refuses new files even for root. That row must end interrupted. Finally, ".." and "../../boese.txt" sent into a subfolder set as the profile's download path must produce "download" and "boese.txt" inside it, with nothing beside the subfolder.

The last test sets the path on the default profile rather than in QSettings. I still need to check that the fixture clears the stored setting between tests, so that the profile path is probably what the manager falls back to.